Sending a large report by mail over a slow line, or to a server that stops answering, freezes the program's windows until the send finishes or times out. The window's Cancel does nothing meanwhile. The windows should keep responding during a send, and Cancel should stop it. A cancelled send should report that it was cancelled, and the message should stay a draft.

Today the header declares SmtpSender::send with only the config, the recipients and the message bytes. The implementation blocks in curl_easy_perform until the transfer ends. With a long timeout that can be minutes, and nothing lets the event loop run or notices a cancel request. I'll add an optional std::function<bool()> parameter that defaults to empty, so existing callers compile unchanged. When it is set, the implementation hooks it into curl's transfer-info callback, which curl calls repeatedly during the transfer. Returning false aborts the send. I prefer this to moving the send onto a thread, which would need locking and changes to MailService.

There is an edge case. After an abort or a timeout, curl's cleanup may still try to say goodbye to the server and wait out the whole bound again. The socket therefore has to be shut down first. The error text should say "the send was cancelled." and not give curl's message. MailService gains a whileSending member and passes it through. The app installs a version of it that pumps the clock and checks cancelRequested. Tests should cover several things. The callback runs repeatedly on a slow but successful send. A cancel stops the send after the expected number of polls, and nothing reaches the sink. In the app, Cancel ends a stalled send quickly even with a 600-second timeout, and the draft is kept.